The auto-fix tests check exact output pixels only on one-colour pictures, and only for reference, contrast and gamma. Auto balance, auto white, lighting and saturation equalisation have no exact-pixel checks. Nothing covers a picture with more than one colour, so a regression in how the reference normalises and mixes back distinct colours would go unnoticed. I want small hand-computed cases added: one-colour cases for the missing operations and at least one two-colour reference case. Each expected value should carry a short comment deriving it, so that truncation behaviour stays pinned and readable.

The existing table test, UniformAndEmptyChannelPictures, builds a picture with Uniform(c.start) from a single TRgb. It runs the operation and compares pixels (0,0) and (3,2) against one expected TRgb. Its cases are reference, contrast, gamma, and gamma on a picture with no blue. So this shape can only express one-colour input. Apart from reference, which names DoAutoReference directly, every case also spells its own lambda, and the two gamma cases repeat the same one.

To cover more than one colour, I'm changing start and expected to std::vector<TRgb>. Each start colour fills its own 4 x 3 block laid side by side. That makes a one-element vector exactly the old uniform picture, since (0,0) and (3,2) were already the corners of a 4 x 3 area. The old cases keep their meaning with braces added. The check loops over expected and tests the first and last corner of block i, at x = 4i and 4i + 3. The index is streamed so a failure names its block. I fill the bitmap with SetSize and PutPixel instead of extending Uniform. I'm not sure how Uniform is sized, and the 4 x 3 layout is easy to read right in the test. Since the test now does more than uniform and empty pictures, I'm renaming it ExactPixelsOnSmallPictures.

I'm pulling the lambdas out as named Run pointers: reference, contrast, lighting, saturate and gamma. That keeps the table rows to one line each. Captureless lambdas convert to the plain function pointer type, so the member type stays the same. DoAutoBalance and DoAutoWhite apparently already match the Run signature and go in directly.

Each expected value needs a derivation, written as a brief comment on the row.
- Two-colour reference: (100,40,0) and (200,120,255) normalise to (54,54,0) and (158,158,158). A third of the start is then mixed back with truncation, e.g. 54·67/100 + 100·33/100 = 36 + 33 for the first red. This gives (69,49,0) and (171,144,189).
- Lighting on gray 101: lightness 1426 lands in bin 101 and comes back as 1425, which is level 100, so one level is lost.
- Saturate and contrast on gray: these leave 101 unchanged.
- Balance on gray 101: white point 101, SetBrightLUTex(154) gains give 223 per channel, balanced to white. The luminance-100 mix is 101·155/255 + 255·100/255 = 61 + 100 = 161.
- White on gray 101: brightened by (255-101)/2 to 131, conformed back by gammas 75 and 93 to 129. It is then masked into the start using SetGammaLUT(110)[100] = 109, which gives 43 + 73 = 116.

These numbers come from my reading of the algorithms. The test run is what will confirm them. If one disagrees, I should recheck the derivation before touching the expectation.

Edge cases come from the block layout. Blocks must not bleed into each other, and corners at x = 4i + 3 are the last column of block i. Any local filter would show up there, so checking both corners is useful and not redundant. The blue channel that is 0 in the two-colour case also stays 0, matching the empty-channel behaviour the gamma case already pins. No other file should need to change, because only the test's own helpers and the existing operation entry points are used. Uniform may now be unused in this part of the file. I'll check whether other tests still call it before leaving it in place.